When the game window is minimised, its sounds and music keep playing, so a hidden game goes on making noise. A minimised game should be silent. When the window is restored, every sound and music track should carry on from where it stopped, not start over.

The SDL audio device hands every stream to a mixer. The device's callback runs Mix continuously, so audio keeps sounding and advancing no matter what state the window is in. I am giving the AudioDevice interface a pure virtual SetPaused, and the SDL device simply forwards it to mixer_->SetPaused. Stopping each stream one by one would not work, because it would lose which streams were playing. A stream started while paused would also escape. Pausing at the mixer avoids both problems. Mix fills silence and returns early, so no voice moves on, and each keeps its playing flag. The mixer sets the flag under the audio lock.

Every AudioDevice implementation now has to override the method: the fake, the test devices, and the SDL device here. CAudioManager gains SetPaused, and the engine's minimise and restore callbacks call it. I also fix the path in the kCallbackFrames comment to tools/checks/audio-check.sh. The mixer test should pin down four things. A paused mix is silent. Streamed and whole-decoded sources both still report IsPlaying. A stream started while paused waits. On resume, each stream continues from its own position.